The dialog framework header carries too much. It defines the dialog classes, but it also declares the basic handle and number types, the colour helpers, message and command constants, and the whole drawing API (pens, bitmaps and the device contexts). Code that only needs a colour or wants to draw on a bitmap must pull in every dialog class to get it. I want the basic types and the drawing API to be usable on their own, while the dialog header stays the one include that dialog code needs. Existing dialog code must build and behave unchanged.

Right now the top of this header declares a long block of Windows-style vocabulary: aliases such as BOOL, UINT, WPARAM, LPARAM, COLORREF, HDC, HICON and HWND (the last two as pointers to the opaque IconHandle and WindowHandle), TRUE and FALSE, the RGB and Get*Value helpers, IDOK and IDCANCEL, menu, show, pen style, message and system command constants, ID_HELP, and the GetSystemMetrics declaration. Further down, after the menu class, it declares CPen, CBitmap with its hidden Picture, and the CDC family: CPaintDC, CClientDC and CBitmapDC. None of this depends on the dialog classes, except that CDC keeps a CWnd pointer.

That is why the header is heavy. Anything that only wants a COLORREF, or wants to draw lines on a bitmap through CBitmapDC, must include the full dialog framework. I plan to split it along the two natural seams. The first is a types header, PlatformTypes.h, holding the aliases, the TRUE/FALSE macros, the colour helpers, the constants and GetSystemMetrics. It needs cstdint, so that include moves there. The second is a drawing header, PlatformDrawing.h, holding CPen, CBitmap and the device contexts. The dialog header then includes both. That keeps every existing dialog source compiling with its single include, so I don't need to touch the dialog classes or their users.

I could instead split the dialog header by class, or give only the drawing classes their own file and leave the types here. But the drawing classes need COLORREF, BOOL, UINT, HICON, HDC and the PS_ constants, so the types must live below both. A three-level layering is the smallest arrangement that has no cycles.

The drawing header has to be self-sufficient. I'll include it before the types header in the dialog header, so it must include PlatformTypes.h itself, not count on the order. It also needs memory for CBitmap's unique_ptr. Since CDC stores a CWnd pointer and takes one in one of its constructors, a forward declaration of CWnd is enough there; CWnd stays in the dialog header. I'll move the comments on the classes word for word, because they state the drawing contract. That covers CClientDC's persistence and click-through, the absence of anti-aliasing, the square ends of wide pens, the one-pixel line leaving out its last pixel, and PS_DASH. Those comments describe behaviour, and moving them must not change any of it. The dialog header still includes memory, string and vector for its own classes. Once cstdint goes, I need to check that nothing left here uses the fixed-width types directly.

Other files need a look too. The platform implementation files that define CPen::CreatePen, the CBitmap members, the CDC drawing calls and GetSystemMetrics probably only include the dialog header. They still compile either way, but the drawing code could include the narrower header now. The build files also need to know about the two new headers if they list headers.

For tests, I want each new header to compile on its own in an otherwise empty translation unit. That pins down its includes and the CWnd forward declaration. The existing dialog tests should build and pass unchanged, and the drawing tests should still check the pixel rules documented on CClientDC and CBitmapDC. A small check that RGB with GetRValue, GetGValue and GetBValue still round-trips, reached through the types header alone, confirms the helpers moved intact.